Today the window can only open a receiver log as a snapshot. During a pass the receiver keeps appending frames, so keeping up means reopening the file again and again, which loses the position and the chart's zoom. I want a "Follow Log File…" command in the File menu, and a --follow FILE option at start-up. It should load the log as Open does and then keep decoding the lines added to it until I stop. The status line should show the frame count, the newest bus time and how long ago the last frames came. Truncation, replacement, deletion and the file's return should all be handled.

Right now openInputFile does everything in one go. It refuses while load_ is set. It stores the name, resets the channel labels and calls loadFile, which runs quorvat::LoadTelemetryFile over the whole file with the window as LoadFeedback. On success it adds the file to the recent files, and it returns only a bool. After that the window forgets the file. There is nothing to come back to, and nothing to say whether a later read should start where the last one stopped.

Following needs the same first load as Open, with the same recent-files handling and the same cancel behaviour. So I want that path to be reusable instead of copied. I'll split it. A private openFile(fileName, FileLoadOptions) keeps the existing steps and returns the full LoadResult, so the follow code can see why a load failed. It gives that result a message when another load is running or no name was chosen. openInputFile becomes a thin wrapper that returns ok(). loadFile gets an options parameter that defaults to {}, so the other callers stay unchanged, and passes it through to LoadTelemetryFile. Which options following needs still needs a look in the loader. Probably one is a way to leave an unfinished last line undecoded.

Following itself is state that exists only while a file is followed: the file watcher, the poll timer, the read position, the last arrival time and any pending partial line. I'll keep it in a forward-declared struct Following, held in a std::unique_ptr follow_ and defined in a new form1follow.cpp, so the header doesn't pull in QFileSystemWatcher and friends. following() is simply whether follow_ is set. The public entry points are followInputFile, stopFollowing and pollFollowedFile. The watcher and a timer call pollFollowedFile, and tests can call it directly instead of waiting. Inside there are reloadFollowedFile(why) for truncation or replacement, takeArrivals for decoding new complete lines, and showFollowStatus.

The status line gets its own pure function, followStatusText, over a plain FollowStatus struct. That way the wording can be tested without a window, the same way loadStatusText is. The struct carries the file name, the frames held, frames dropped, the newest bus time, seconds since the last arrival, a gone flag, and restart and error reasons. newestBusTime only matters when frames is above zero.

Edge cases: a line written in two pieces must decode once, when its line end arrives. A burst decodes together. The view should move with the newest frame only if it was already at the newest frame; otherwise it stays on the chosen frame, and the chart's zoom is kept. When the file shrinks or is replaced it is read again from the start, and the reason is shown. When the file is deleted the gone state shows, and following resumes when the file returns. Stopping decodes a trailing line without a line end, as Open would. Opening or dropping another file, or editing the paste box, must stop following. openFile already calls stopFollowing for any non-empty name when no other load is running. The paste path still needs checking. Opening with an empty name must not end following.

Elsewhere: a MenuFollowLog action with Ctrl+L and a MenuFollowLog_Click slot. Its text switches to "Stop Following" while a file is followed. There is also the --follow option in the command-line parser, which rejects being combined with a positional FILE. The header comment should list form1follow.cpp. Tests should cover the partial frame held back, the frame count, the scroll position and the status text after an append, the prefix "Following pass.log: 3 frames, newest 00d 00:03:00, ", and each of the ways following ends.